The C++ firmware sources still compare pointers against the C-style NULL macro. For example, DivU64x32Remainder tests its Remainder out-pointer that way in both its divide-by-zero path and its normal path. We want the codebase to use the language's typed null pointer literal consistently, so that pointer checks read as pointer checks and do not depend on how a macro happens to be defined.

In DivU64x32Remainder the Remainder out-pointer is checked against NULL in two places. The first is the Divisor == 0 path, after AssertReport, where it writes 0 and returns 0. The second is after DivideJoined, where it stores LowRemainder. NULL is a macro. Depending on its definition it may be an integer constant or a void-pointer cast, and neither is as clear in C++ as nullptr. The comparisons behave the same either way, so the only change needed is the spelling.

I am doing this across the tree, not in this one file, so the code stays uniform. The PE32 reader, the PEI core, the print library and the boot entry all get the same treatment, including a header comment that describes a null return. I am not redefining NULL, because that would quietly change meaning for any C-facing code that still uses it. No test needs to change; the existing division tests, including a null Remainder with zero and non-zero divisors, should still pass unchanged.